The source files follow no single formatting style. Trailing comments line up in different columns, some closing namespace comments have one space before the `//` and others two, short member functions are written on one line in some files, and long calls and lambdas wrap in different ways. This makes reviews noisy. The goal is one consistent style across the project, applied to every file, with no change in behaviour.

This header declares LaunchOptions, CommandLineResult, ParseCommandLine and UsageText. Its trailing comments are padded to whatever column someone picked by hand. The PackagePath and SettingsDir comments sit one column further right than the next line needs, and so do the Error, Help and Version comments. The namespace close is written "} // namespace ss" with one space before the `//`. The other files drift the same way: one-line member function bodies, lambdas placed straight after a designated initializer, and calls wrapped at different widths. Fixing only this file would just move the inconsistency somewhere else, so I am applying one formatter configuration to the whole tree. I am not hand-editing here and there.

Under that configuration, a trailing comment sits two spaces past the longest member in its group, and every namespace close has two spaces before the `//`. Here that only moves whitespace. No declaration, default value or comment text changes. The rest of the tree gets re-wrapped longer lines, split function bodies and reindented lambdas, and all of it is layout only. A regular build plus the existing tests, including the export-video error tests, should pass unchanged and show that nothing in behaviour has moved. A formatting check in CI would keep the style from drifting again.